Each call to MakeSpectrum should reuse the one conversion window rather than build a fresh one every time. Repeated conversions from the same owner widget should still show the window, let the user pick a target resolution, return the converted Spectrum data on OK, and leave the same window in place for the next call.

The test file already covers the window's remembered choices through the INI settings, such as DitherMethod and the screen config splitter. It does not check whether the global ::MakeSpectrumForm() accessor points to one persistent instance across calls. My guess is that MakeSpectrum currently creates and destroys its form on every call. That costs setup time and may leave the accessor dangling or null between runs. The other files that change probably rework MakeSpectrum so the form is created lazily once and then reshown, with its state reset for each new photo. I still need to check how the owner parent interacts with a reused form.

The test should run two full conversions in a loop, each driven by a single-shot timer. The timer waits until the window is visible and not Busy with a Result, clicks the T256x192x4bit button, waits again, and presses OK. For each run the test should assert the result is present and holds 6912 bytes. On the second run it should compare the pointer taken before the call with the one after, to pin the reuse.